Every spool operation in this header takes the spool as a path string, so publishing, counting for the quota, reading and bumping the dropped counter, and reading files each look the directory up by name again. A single hook run can therefore act on more than one directory if the path is renamed or replaced part way through, and it pays for the lookup each time. I want a caller to open the spool once and have every later step (quota check, counter, publish, listing, capped reads) work on that same directory, with the same behaviour and refusals the path-based calls give today.

Today each operation in this header takes a `std::string_view directory`. These include `publish`, `publishPieces`, `listSpool`, `spoolFileCount`, `spoolOverQuota`, `readDroppedCounter`, `bumpDroppedCounter` and `dropIfOverQuota`, and `readFileCapped` and `readFileCappedWithReason` take a full path. A hook that checks the quota, maybe bumps `dropped`, and then publishes resolves the spool's path several times. Nothing ties those lookups together. If the path points somewhere else between them, the quota can be judged in one directory, the counter bumped in another, and the item written into a third. Only one resolution at the start gives all the steps a single directory.

I plan to add overloads that take an `int` directory descriptor next to each path-taking function except `spoolFileCount`. The descriptor comes from opening the spool once, and the comment ties it to the spool's descriptor from `openSpool`. Every file operation then goes through *at calls relative to it. I am keeping the string overloads rather than replacing them, so existing callers and tests still build. The path versions can probably become thin wrappers that open the directory and call the descriptor version, which keeps the two from drifting apart. `spoolFileCount` keeps only its path form for now, because I don't see a caller that needs it by descriptor. Keeping the same names makes the pairing obvious and keeps the documented contracts identical. The new comments say so: "as readFileCapped reads a path", "as listSpool lists a path".

The opening helper beside these, `openDirectoryPath`, uses `O_PATH | O_DIRECTORY` on Linux and `searchFlags | O_DIRECTORY` elsewhere. An `O_PATH` descriptor serves `openat`, `renameat`, `fstatat` and `unlinkat`, but it cannot be handed to `fdopendir`. So `listSpool(int, ...)` probably has to open "." relative to it to get a listable descriptor, and then close that. The visitor's `listing` argument should be that listable descriptor, as it presumably is today. The capped reads by name must keep refusing links, FIFOs and devices without blocking, and must keep the `trustedOwner` and `cap` checks. They should open relative to the directory with no-follow, as the path versions do, and then fstat. In `publish`, the temporary name (`temporaryNamePrefix`/`temporaryNameSuffix`) and the final rename must both be relative to the same descriptor. `exclusive` must keep its meaning.

Beyond this header, the implementation file needs the new bodies, and the hook code should open the spool once and pass the descriptor through the quota check, counter bump and publish. Whoever owns the descriptor must close it on every exit path. The rest of the code that consumes spool paths still needs a look for calls that should move over.

Tests should pin these down:
- Publishing by descriptor lands the file in the opened directory even after the original path has been renamed away.
- `dropIfOverQuota(int)` and `bumpDroppedCounter(int)` change `dropped` in that directory.
- `readDroppedCounter(int)` agrees with the path form.
- `listSpool(int, ...)` counts and visits entries the same way the path form does, including its `stopAfter` behaviour.
- The capped reads by name refuse a symbolic link, a FIFO and an oversized file exactly as the path reads do.